When a station box's head is hooked up, there is no way to know whether its flicker-correction block from the start-up string was actually loaded. A bad length, a busy accumulator timer or an error silently leaves stale data behind. Callers need a success/failure result so they can record whether that box's flicker correction is loaded.

Today LoadThisStartupBStringToFFTCalRange returns void. It bails out quietly if IsAccumTimerStillOn() is true. It shows "string length is not 384" and returns when the block size is not kFFTCalBlockBytes. It throws for an invalid head, and that is caught and shown as an error. In every one of these cases the caller cannot tell the three groups were never written to gdouFFTCalRangeArray[head]. The multi-colorimeter start-up handling needs to set a per-box flag from this outcome. Returning a bool is the smallest fix, and the messages the function already shows stay as they are.

I'll return true only after all three groups decode. Every early exit returns false, and there is a false after the catch. I'll update the header comment to say false means nothing was loaded and the message has been shown. Existing callers that ignore the result still compile, but they are probably worth a look. A test should check that a 384-byte block and a valid head give true, and that a short block, an invalid head or a running timer each give false.